When a beacon's payload holds a stray UTF-8 lead byte and a blank gets dropped after it, the stored payload can fuse that byte with the following bytes into a character the line never had. The payload then reads back one character short. Stored payloads should keep one character per scanned character, whatever the input holds.

Right now, in takeCharacter, once we are past the marker and still within kPayloadLength, a one-byte character goes into payload_ as a raw push_back. Each byte of a cut-off or lone sequence counts as its own character, which is correct. But a lone lead byte in 0xC2 to 0xF4, stored as it is, can be followed in payload_ by continuation bytes that came after a removed blank. "4\xC3 \xA9" becomes "4\xC3\xA9", which decodes as é. So reading the payload back gives one character fewer than we counted.

The fix is to route one-byte characters through AppendPacked and have it write U+FFFD for any packed value from 0xC2 to 0xF4. Other bytes that start no character, such as stray continuations, 0xC0, 0xC1 or 0xF5 and up, cannot lead a join, so they stay raw. I prefer this over re-validating the whole payload afterwards because it is local and keeps the character count intact.

Other callers of AppendPacked get the same substitution, so I need to check them. The TruncatedSequenceCountsEachByte expectation changes to show \xEF\xBF\xBD\x82. A new case should pin down "4\xC3 \xA9…" decoding to "4", then U+FFFD, then \xA9, with the time still read.